When the arpeggiator follows MIDI clock that comes in through JACK, it places its steps by when each tick arrived on the monotonic clock. JACK cycles jitter on the wall clock. A dummy or overloaded server can wander by about ten milliseconds, so the steps drift even though the sender put the ticks at exact frames. A JACK output that follows ticks from the same server should lock to those frames and give exact step spacing. Clock from other sources should keep working as it does now. The unit test should cover all of these cases.

Today the input router's hook catches clock bytes in Through. It stamps them with std::chrono::steady_clock and feeds TMidiClock. In the acMidiClock case, TArpEngine::Clock then builds the grid from UsPerTick and QuartersAt(Period.StartUs). That is fine for a USB device, where a tick is at most one period late and the error stays within a millisecond. Through JACK, though, the time a tick is seen in the process callback depends on when the cycle ran. The frame the sender used is discarded, and the monotonic stamps carry the server's wall-clock wander straight into the steps.

The fix has to keep the server frame with each tick. Every client of one JACK server shares that frame counter, so an output on the same server can count against it directly. The tick's arrival therefore carries both a time in microseconds and, where one exists, a frame. The JACK input fills both from jack_get_cycle_times plus the event offset. The clock's state then exposes a frames-per-tick rate and a position at a given frame. The engine uses the frame path only when the period says its Start is server frames and the clock state has frames. Otherwise it keeps the microsecond path as it is. A mixed source, such as ALSA ticks with a JACK output, has to fall back, because its frames mean nothing.

The frame counter is 32 bits and wraps, so comparisons go by difference: FramesSinceTick, and casting Period.Start down to uint32. The silence check becomes a frame count, ClockSilenceUs times the rate. I considered smoothing the microsecond stamps harder instead. That would only trade lag for jitter, and it could never reach exact spacing the way the frames do.

Outside the engine, the clock bytes need to stop going through Through. TMidiInput::Receive routes the single-byte clock statuses to a new Clock call on the hook, carrying the arrival. The router's hook forwards it to FClock and no longer needs chrono. TPeriod gains a ServerFrames flag that defaults to false, and the JACK output's period sets it to true. Still to check: the other services' inputs must pass an empty arrival, and TMidiClock has to keep both its time fields and its frame fields.

For the test, followsMidiClockThroughJitter becomes data-driven. Each row sets whether frames are used, how late a tick is in microseconds and in frames, and the tolerance on the 6000-frame step spacing. The first row keeps the present case: monotonic stamps up to 2667 µs late and a 48-frame tolerance. The second row uses server frames exactly 1000 apart while the wall clock wanders by up to 10 ms, and it must give steps within one frame. That pins the claim that frames beat the monotonic clock. The third row uses server frames with each tick up to 128 frames late, which should still hold within 48 frames, as a bridged hardware clock would.

A small linear-congruential generator serves both offsets. Range zero yields zero, so the rows without frame jitter put ticks at exact frames. Period.Start starts at zero and the ticks' frames start at zero with the start byte, so the two counters agree, as they would on one server. The assertions on tempo, on the number of notes, and on silence after stop stay as they are for every row.